The plot subcommand writes its SVG straight to the output path. If the write fails or the tool is interrupted partway, a broken or half-written file can be left behind. The output should be complete or absent, the same as for the other subcommands, so users never find a half-written plot.

Today the plot command renders the SVG into a string stream and hands it to WriteToolOutput with the output path, the label "SVG file" and std::cout. The other subcommands (import, export, prune, recall) are moving to an OutputSet, which gathers their outputs and writes them all or none through Commit. Plot should follow the same path so that every subcommand behaves alike, including the interrupt cleanup that main installs. The inputs are the log files. I register each entry of o->logs with AddInput, probably so an output path that names one of the logs is caught before anything gets written. Then I add the single "SVG file" output with the same writer lambda and commit.

The skipped-epoch warning and the SVG rendering stay as they are. The output is still written after the warning. A "-" or empty output probably still goes to std::cout, since OutputSet takes that stream, but I need to check. Tests should pin down three things. Writing the SVG onto one of the logs should fail and leave the log untouched. A normal run should produce an SVG identical to today's. The standard-output case should still work.